When a handset is connected, the settings page shows the stored maker, type, port and baud. After a driver fallback, the stored maker may not be the one whose driver opened the link. Pressing OK then stores choices that differ from the working connection and can break it. The page should start from the connection actually in use.

The comm manager exposes GetParams and selectedPhone, but neither says which catalogue manufacturer owns the driver that opened the link. connectLocked can fall back from the selected driver to another one. In that case the maker shown on the settings page is not the maker in use. So I want the manager to record, at connect time, the catalogue's manufacturer text for the driver that holds the connection, together with the type, port and baud used for that connect. I'll pass this record into markConnected so it is stored under the settings lock alongside the connected flag. Disconnect clears it, and a getter returns false with four empty texts when nothing is connected.

I'm bundling the four values into one InUse struct with a defaulted operator== so tests can compare it in one step. Looking up the manufacturer means matching the trimmed DllName in baseInfo case-insensitively against the driver name. It is done for both paths: `first` on direct attach, and driverName after a fallback. If no catalogue row matches, man stays empty and the form keeps the stored maker. Tests should cover the fallback maker, clearing on Disconnect, and the empty result when not connected.